Applying preferred settings when everything already conforms still takes a snapshot, may quit and relaunch Finder, and reports success like a real run. That empty snapshot then becomes the one Restore picks by default, so Restore undoes nothing. The app and CLI should say "Already consistent: nothing to change." in that case. Restore in the app should pick the newest snapshot that actually holds changes, the same one `lumifold restore` picks.

In the view model, apply() hands the engine's ApplyResult to afterApply unconditionally, which commits the snapshot and verification into the screens. Once the engine stops short on a plan with zero changes, it returns a result flagged alreadyConsistent with no snapshot and probably no verification. Passing that through afterApply would show an empty snapshot and a meaningless audit. So in the stage closure I check result.alreadyConsistent first and return a commit that only sets the status text. That text is a new message next to kApplyFailed, and whatever the screens show stays valid because nothing was written. Otherwise I move the result into afterApply as before. The closure's return type has to be declared as Commit explicitly now, because the two return paths produce different callable types.

restore() currently falls back to m_availableBackups.front() when the user has selected nothing. Snapshots written by older runs that changed nothing can still be in that list, so I walk it and take the first entry whose holdsChanges is set. That matches what the CLI restore does. An explicit m_selectedBackup still wins. If no snapshot holds changes, the function returns without doing anything. I still need to confirm that SnapshotSummary carries holdsChanges and that the list is ordered newest first.

The engine test pins the behaviour down. A second Apply must report alreadyConsistent, must leave the files unchanged, and must leave the Finder log empty. A following restore must bring back the first Apply's snapshot and return the home to its starting state. The CLI prints the message, or {"alreadyConsistent": true} when JSON output is requested, and exits with success.